Mark by rule applies its keep rules in the order the dialog lists them. Users can't tell or set that order reliably. The Windows dialog needs a way to reorder the rules. Both dialogs should reopen with the chosen rules first, ticked, in their chosen order, and the rest after them. First should never be offered.

Today the Qt dialog's SetRules walks the chosen rules and moves each matching item up to the next top slot, ticked. It then unticks everything below. It never skips First, and it does nothing special with a rule chosen twice. The Windows side will need the same ordering once it gets Up and Down buttons. So I want the ordering decided in one place, next to DefaultMarkRules, rather than rebuilt in each toolkit. RuleList takes the chosen rules and returns every listable rule with a ticked flag. It puts the chosen ones first, in their order, and then the rest of AllKeepRules in the usual order. It drops First, since First is always the last word. It ignores duplicates and any rule that AllKeepRules doesn't know. SetRules then places each item at its index and sets its check state from the flag.

The tests should pin three cases: only First chosen, two rules out of the usual order, and a rule chosen twice with First between the copies. A window test should check that Up and Down reorder the rules, that ticks survive the move, and that the order comes back the next time the dialog opens.